File-scope constants across the shared code, compiler module and tests carry a leading "K" (KSeparator, KSlash, KLineEnd, KElements and so on), and this clashes with the naming used elsewhere in the project. The "K" should be dropped so these names read like the project's other identifiers. Behaviour must not change at all, and the password-verifier format in particular must stay exactly as it is.

In the password verifier, the anonymous-namespace constant KSeparator holds the '$' character. Create uses it to join the scheme, the iteration count, the Base64 salt and the Base64 key. Verify uses it to split a stored verifier back into exactly four parts. Simply stripping the prefix would leave "Separator", which says little next to other separators in the codebase. So I'm calling it FieldSeparator, since it divides the fields of a verifier string. The same reasoning applies in the other files, where a bare name would be vague or clash. KElements becomes ElementTable and KAppElement becomes AppElementName, while clearer ones like LineEnd, Slash and TempNameLength just lose the K.

This is a pure rename. The character stays '$', the split still uses Qt::KeepEmptyParts, and the four-part and Scheme checks are untouched. Every use inside the namespace has to be updated, and I'll probably grep for leftover K-prefixed names. The existing verifier tests, with their fixed PBKDF2 vectors, should keep passing unchanged apart from the renamed test constants. That confirms the output format is identical.